Handles kept after a takeover are keyed by name for peer and local printers, and by address for the rest, so that a later report can find its handle again. The peer and local paths build their name keys with two near-identical helpers that trim names through a fixed-size buffer. They should share one way of producing the name part, matching how printer names are normalised elsewhere, so the two paths cannot drift apart.

Today `peerKey` and `localKey` do the same work: copy the raw name into a `BCE_NAME_LENGTH` buffer with `copyName`, take `nameOf` of it, and prefix "P" or "L". `reservationKeys` uses them for a kept `HandleRecord`, and `reportKey` uses them for an incoming `NETPORTINFO`, peer by `portName` and local by `secondName`. The lookup only works if both sides give byte-identical strings. Two copies of the trimming logic, separate from whatever builds names elsewhere, make a silent mismatch likely sooner or later.

I will fold both into one `nameKey(kind, name)` that fills a `std::string` through `setName` and puts the kind character in front. `setName` is probably already how names are stored into `std::string` fields, so keys then follow the same rules as stored names. Before relying on that, I still need to check that `setName` cuts at the same length and strips the same padding as `copyName` plus `nameOf`. Otherwise existing matches for long or padded names could change. Keeping the kind as a single character avoids adding a third helper for the address case, which keeps its own "A" prefix over `addressKey`. The comment above it should explain the letters.

`reservationKeys` skips empty record names, but `reportKey` does not check them. An empty report name still yields a bare "P" or "L" key, the same as today. A test should pin down that a peer and a local handle with the same name get different keys. It should also check that a record and a report for the same printer produce equal keys, including names at or past the length limit and names with trailing padding.